The book sync tests cover a sync that fails outright, but not a server that dies partway through, after some cards have already been read. We need to know that a sync cut short this way leaves the data file and the links file exactly as they were. It should also record a problem on the book and store no sync token or contacts. Once the server comes back, the next sync should bring every card exactly once. A crash or power cut on the server side is a real case, and half-applied syncs or duplicate people would corrupt the user's book.

Today the test server helper starts the DAV process in its constructor and waits until it answers a PROPFIND. It has no way to stop the process abruptly or to bring it back on the same port and folder. So the only failure the suite can stage is one before any data flows. To test a mid-sync death, I factor the start-and-wait logic into a private WaitUntilUp. I keep the program and arguments in members and add Kill, which sends SIGKILL and waits for the process to finish, and Restart, which starts the same command again and reports whether the server answers. Killing it like a crash, rather than a polite shutdown, is the point: the client sees a dropped connection mid-stream.

The test puts 250 cards, which the comment notes means two requests for cards. It hooks the client's Sending signal and kills the server on the third REPORT, which the comment calls the second request for cards. Counting REPORTs is cheaper than adding a failure hook to the sync code. It is tied to the request pattern, though, so if batching changes, the count has to change with it. I disconnect the handler right after the first sync so the restarted run is not killed too.

The assertions pin down several things after the cut. The result should show one failure, and the data file should be byte-identical. The book's contacts and sync token should be empty, and its problem text should be set. After Restart, which must succeed, the second sync should report no failures, produce exactly 250 people and 250 changes. That catches both missing cards and duplicates left over from the partial first run. It runs against both Radicale and Xandikos.